When a title, a genre, a table cell or a save runs into a character that Shift-JIS cannot hold, the warning names that character only by its code point. The user is left to work out which character in their own text is meant. The warning should show the character itself, with its code point beside it, so the user can find it at once. The save warning should also lead with the line number.

Today three paths build a warning from a character that will not encode: `titleAndGenre` catching `widgets::UnencodableTextError`, `cellTextRefused`, and the save in `Button6Click`. Each passes the character only as `codePointName(...)` into the format string; the title and genre warning also passes the field name, and the save also passes the line. The message texts are being rewritten so that each has a slot for the character itself and a slot for its code point in brackets. The save text now puts `%d行目` first. So the argument lists have to follow the new order. For the title and genre warning it is name, character, code point. For the cell warning it is character, code point. For the save warning it is line, character, code point. `formatMessage` probably fills its slots in order, so a mismatch would quietly put the line number where the character belongs. That makes the order the thing to get right.

I use `widgets::characterInMessage`, which needs the include of `widgets/WidgetText.h`. I don't paste the raw char32_t in myself because the message is Shift-JIS bytes, and this character is exactly the one Shift-JIS cannot hold. That helper should turn it into something the box can show. Its behaviour for combining marks, controls or characters outside the BMP still needs a look. A test should confirm that each of the three warnings carries the visible character and the code point in that order, the save warning after the line, and that the code point stays present.